When the graph window is un-maximised, the program sometimes moves it too early and leaves it where the half-restored frame seemed to stand. The window manager restores size and place in varying order, and may report the state before or after. The program should wait until the restore is really finished.

Today GraphPlacedByWindowManager remembers only the client's top-left while the window is maximised or full screen. Once the state clears, it treats the window as the window manager's only while the top-left still equals that point. That covers the case where the size comes back first. If the place comes back first, the top-left has already changed, so the program takes the window back and places it from a half-restored rectangle. The fix is to remember the whole maximised rectangle and also the normal rectangle from before. The window stays the window manager's while it keeps either the maximised place or the maximised size and is not yet back at the normal rectangle.

I am pulling this out of TMainConsole into a small TMaximisedWatch next to the placement helpers, so it can be tested without Qt windows. The console holds one in place of its optional point. The header that moves optional needs a look for includes. A table test should cover each order of the steps. It should include a restore to a different place, which is released once both place and size are off the maximised ones. It should also include a later move that happens to hit the maximised size, which must stay the program's.